Every message the job channel sends holds the channel lock for the whole socket write. When the service reads slowly, every job's pieces, completions and keepalives queue behind one stalled write, and anything else that needs the lock waits too. Each streamed piece is also built as a general JSON value and then encoded, which costs a lot for something that happens so often. A job or model request whose thread cannot be started is dropped without any trace. Writers should be held up only by the socket itself, the messages on the wire should stay byte-for-byte the same, and start failures should be logged.

Today writeJSON encodes the value outside the lock, which is fine. It then takes mu and calls conn->WriteText while still holding it. That lock is what keeps messages whole and in order, but it also means a socket that stops draining holds every writer hostage: other jobs' pieces, keepalives, and any code that reads or replaces conn. The connection layer now does its own framing. It keeps each message whole, orders messages as the calls reach it, and gathers the messages of writers waiting on a busy socket into one write. So mu only needs to guard the pointer. I'll add writeText(std::string&&): it copies the shared_ptr under mu, drops the lock, returns ErrNotConnected if the pointer is null, and otherwise hands the buffer to WriteText by move. writeJSON becomes encode, append a line feed, and call writeText. The comments in the header need to say that mu guards only conn.

The second cost is writeStream and writeComplete. They run for every piece and every keepalive, and each one builds a json::Value::Map, encodes it and copies it. These messages have a fixed shape: a few text fields and, for completions, one boolean. I can write them directly into a buffer of the exact size. A small list of parts works for this, each part either raw JSON or text to be quoted. One pass adds up the sizes using json::StringSize for quoted parts, then I reserve once and append, quoting with json::AppendString. Because the escaping goes through the same helpers the writer uses, quoted text comes out identical. A raw-string approach or a hand-rolled escaper would risk drifting from the writer.

The subtle part is key order. The JSON writer emits a map's keys in byte order, so the parts have to follow it. Stream messages go delta, job_id, runtime_id, type. Completions go error, job_id, ok, result, runtime_id, type. The boolean is written as a bare true or false. If I get the order wrong, the output is still valid JSON but no longer byte-identical to what was sent before. That matters if anything on the service side compares frames, and it is simply a change I don't want.

On spawning: threads_.Spawn can fail, for example when a thread can't be created with the job stack size, and today its result is ignored. For a job that means the service never hears back about it. I'll keep a copy of JobID before the job is moved into the lambda. If Spawn fails, I'll log "job failed" at Error level with the job id, zero keepalives and the error, so it reads like any other failed job in the logs. For a models request I'll log "models_response write failed" at Warn level with the request id. Writing a failure completion from the read loop is also possible, but it could block the reader on the socket, so logging is the right scope for now.

The keepalive call in handleJob moves from startKeepalive to the channel's keepalives_.Start, which has the same shape: interval, running flag, sender, and a stop function returned. Keepalive writes now go through writeStream and therefore writeText. The stop function still has to run before the job's captured references go away, and the existing code already handles that order.

Tests should pin two things. First, pieces and completions must read exactly as json::Encode would write them, for awkward texts: empty strings, HTML characters, control bytes, U+2028/2029, invalid UTF-8, long strings with backslashes, and ids containing quotes. Both ok and fail completions should be covered. Second, a writer must not block the others while the socket is stalled. Finding the process's own socket end and checking whether it is writable lets a test fill the socket and watch what still gets through. Stop in the fixture should also wait for job threads through WaitJobs.